When a recorder's serial line hangs up mid-session, nothing tells the program when it happens. It learns of the loss only when a later command fails, and the error it gets is the generic "Failed to put entire block". That message does not say which recorder was lost or that it may still be recording. The program needs to hear once, as soon as the line drops. The next command should fail with a message that names the port and says the command did not reach the recorder. Callers also want to know whether sent bytes actually left the port, and how many a close threw away.

Today SendText writes the block through the dispatcher. If the result is PutBlockFail and the dispatcher says the device is gone, SendText closes the port and then hands the result to RaiseOnError, which throws the generic block-failure exception. That closes the dead line, but the caller gets no text naming the recorder or saying the command was lost. Nothing records that the line went away. The program only learns of it by trying to send, so a hangup during a quiet period goes unnoticed.

I will keep a lineGone_ flag on the port. In SendText, when the device is gone, I set the flag and save the dispatcher's device name before ClosePort tears things down. Then, unless we are loading, I throw a dedicated ELineGone with a message naming that device. For the "as it happens" case I add LineGoneArrived. It marks the line gone if the dispatcher reports the device missing, then calls an onLineGone handler only once, guarded by lineGoneReported_. I copy the handler before calling it so a handler that changes itself is harmless. Both flags, and a purgedAtClose_ count, reset in OpenNow so a reopened port starts clean. ClosePort records the dispatcher's BytesPurgedAtClose right after CloseLine. WaitSent reports LineGone first. On an open port it defers to the dispatcher's WaitSent, and on a closed one it reports Delivered.

The dispatcher still needs to call LineGoneArrived when it sees the hangup, and needs WaitSent and BytesPurgedAtClose; I have to check those. Tests should cover three things. After a pty hangup the handler fires exactly once and stays at one after idling, WaitSent returns LineGone, and the next send raises ELineGone with the exact COM5 message. A flow-stopped line reports Pending and a close purges the 5 unsent bytes. A normal close purges 0.